When hundreds of thousands of measurement objects are selected, for example with a rubber band around all of them, drawing the view stalls for minutes. Each object works out whether it is selected, and so whether it is drawn red, by scanning the whole selection. A frame should finish promptly however large the selection is, and selected objects must still be drawn red exactly while they are selected.

Today VertexObject::selectedLineColor asks the context for selectedObjects(). That returns a copy of the whole selection vector taken under selectionMutex_, and it then searches that copy linearly for itself. Every object does this on every render, so a frame costs the number of objects times the size of the selection, plus a full vector copy for each object. With a huge selection that is quadratic. I am adding an isSelected(const IMeasureObject*) query to the context interface. The Workspace answers it from an unordered_set of raw pointers kept beside selection_ and guarded by the same mutex. I keep the vector because selectedObjects() and the rubber-band code probably depend on its order.

The set has to stay in step wherever selection_ changes. setSelection builds the new set before it takes the lock and then swaps both in. removeObject erases the object from both. Any other code that writes selection_ still needs a look. The test fake context also needs an isSelected; a linear scan is fine there. One test should cycle through select, select both, remove, reselect and clear, checking both the red colour and isSelected. Another should draw 200000 selected lines in a child process within a time limit.